Producing a listing over the whole register is slow. For every asset, the depreciation engine throws away its large working record and builds a fresh one, then parses all of the asset's change entries into a newly built array. For most assets that setup costs more than the depreciation arithmetic itself. I want computing one asset after another on the same engine to be noticeably cheaper. The results must not change, and nothing from the previous asset, such as years, months, summary, classification or parsed entries, may leak into the next one.

Today `compute(const AssetRecord&, …)` starts by assigning a default `WorkingRecord{}` to `wr_`. That resets the whole record, including every slot of the years array and the months, however few the asset actually uses. It then sets `wr_.entries` from `parseChangeEntries(asset)`, which returns a new array. One engine is reused across a listing, so I can reset only what the last computation touched. The years up to `yearCount`, the months, the summary, the classification and the `computed` flag go back to their defaults. The asset, the as-of day and the as-of year and month are assigned straight after anyway. Years past `yearCount` should already be default, since nothing writes there without raising the count. I still need to check the rest of `WorkingRecord` for any field that is neither cleared here nor overwritten on every run.

For the entries I parse in place. Each `Z[i]` is parsed with `parseChangeEntry`, given the number of earlier entries of the same kind. For text with a colon at position 2, that kind is the first two characters upper-cased with `text::upperCase`, which is why the codepage header comes in. I count the earlier slots of `parsed` whose `C` matches. This relies on `C` being stored upper-case and on the count matching what `parseChangeEntries` does, so I should confirm both. A text shorter than three characters or without the colon counts as having no earlier entries. An empty text resets its slot only if that slot is not already empty, which skips pointless writes for the many free slots.

The out-of-range slot path in the other `compute` keeps the full reset. It is rare, and a clean record there costs nothing that matters. In the same effort the year loop stops re-reading every entry for each year. It works out each entry's year and month once with `datedEntries`, and `placeYearChanges` gets an overload that takes that list.

The test should run many varied assets through one engine. After each one, it should compare every field of every parsed entry with a fresh `parseChangeEntries` of that asset, so a leftover from the previous asset fails at once. The same test can check that the years chain into each other, that the months add up to the year, and that a day's summary agrees with the months of a later day.